Two problems affect text and whole-row reads in the database layer. Text written through a recordset goes into SQLite as given. An embedded NUL ends up in the file, where other programs reading it see the text cut short. An unpaired UTF-16 surrogate has no UTF-8 form and is stored as a '?' that cannot be told from a typed one. Text columns should keep what the text boxes keep and mark the lost character visibly.

Separately, code that reads or compares a whole row fails entirely when one amount, written by another program, lies beyond the money range. Such readers need to go on, treating that one value as empty.

Today toStoredForm turns any value meant for a text column into a string. A QByteArray goes through QString::fromUtf8, bool, date, datetime and double have forms of their own, and everything else goes through toString, and the string is bound as it is. A NUL inside it reaches the file. A lone high or low surrogate reaches the UTF-8 encoder and comes out as '?'. I'll add a small helper in the anonymous namespace that removes every U+0000 and walks the string. It steps over a valid high-plus-low pair and replaces any other surrogate with QChar::ReplacementCharacter in place, so the length stays the same and any length check before binding still agrees. I'll apply it in both the QByteArray and the default branches. Bool, date, datetime and double already produce plain ASCII, so they stay untouched.

The test table should pin down several cases. A string with interior and trailing NULs should store as 'Ewa'. "a", lone high, "b", lone low should store as two U+FFFD characters. A valid emoji pair followed by a real '?' must survive unchanged, so a genuine '?' is not mistaken for a lost character. A byte array containing NUL should store as 'xy'. The expected column then has to be read with fromUtf8 rather than fromLatin1.

For the second problem, Recordset::Get throws DaoError with ErrTypeConversion when a stored amount has no Currency form. Readers that show or compare a whole row need a variant that yields Null in that case and rethrows every other error, so real faults still surface. I'll declare GetReadable in a new header and define it at the end of this file in namespace dao. That keeps it beside the value conversions. The document-version check, which now compares whole rows, probably becomes its first caller.